Game controllers do nothing in the game today: a pad plugged into the desktop or used in the browser is ignored, so players who prefer a pad must use the keyboard. Pad buttons and sticks should drive the main window just as the matching keys do. A held direction should keep repeating the way a held key does, at the desktop's own keyboard repeat rate where it is known and at a usual rate otherwise. Scripted sessions should also be able to press and hold pad controls, so that this behaviour can be tested.

Today `Game::handle` routes a key-down on the main window through `keyCodeOf`, then `keyDown`, and falls back to `rangeKey` when `keyDown` does not take the key. Every event type the switch does not name lands in `default: break`, so controller events are dropped. The browser's `WebInput` and the script runner each repeat their own version of the same keyDown-then-something logic. The loop's `wakeNs` only knows two reasons to wake: the scheduler's next due base tick, or the longest gap allowed between display reads, `kLongestUnreadNs`.

A pad press should mean exactly what a key press means, so the first step is one shared entry point for "the player pressed this key code". That is `playerKey(app, window, key)`. The desktop, the browser and the script runner all call it, and pad presses feed into it as well. That is better than giving pads their own routing, which would drift from the keyboard's. I also considered turning pad events into synthetic SDL key events. That would make pads depend on SDL's keyboard handling, and it would still leave pads without auto-repeat. So I keep the pad state separate. One object holds the held controls and their repeat timing, and calls back with key codes. A thin SDL layer opens devices and feeds that object from events, which arrive through `sdlPads_.handle` in the switch's default branch, stamped with the scheduler's `nowUs`.

Repeat is the subtle part. A keyboard's repeats come from the X server, but a pad's do not repeat at all. The pad object therefore has to schedule its own, and it should follow the desktop's setting. So X11Desktop gains a way to read the server's auto-repeat, and the game falls back to `kUsualKeyRepeat` without X11. The browser cannot learn the repeat rate and always uses the usual one. The repeats run in virtual time. In `deliverDueTick`, after the due ticks run and `setNow(now)`, `pads_.repeat(now)` delivers the repeats that are due by now. `wakeNs` also has to count the next repeat, converted through `clock_.deadlineNs`. Waking only at the 250 ms read limit would make held directions stutter. I rewrite `wakeNs` as a running minimum, so a missing tick and a missing repeat (both signalled by a negative value) each simply drop out.

Pad input comes from its own device, not from the X connection. That means `desktop_.waitForInput` can sleep right through a button press. While any pad is open, every wake has to read SDL's queue, so `sdlPads_.anyOpen()` joins the read condition. Without a pad the loop stays as cheap as before. Scanning for devices takes a few milliseconds, and the first picture should not wait for that. So `sdlPads_.start()` runs once, after the first `presentAll`, guarded by `std::exchange(first, false)`. The member order matters too: `pads_` must be built before `sdlPads_`, which refers to it, and after `desktop_`, whose repeat setting it reads.

The other front ends need matching work. `WebInput::handle` takes the event's virtual time. The web frame interleaves repeats among ticks by running the game up to each repeat time before it delivers that repeat. `nextFrameMs` takes the earlier of the next tick and the next repeat. The script runner gets a `pad` verb and a `hold pad:...` form. Controls there are joined by '+', and a stick direction keeps its own '+', as in `leftx++a`. The scripted pad uses a fixed 33 ms repeat, matching how `hold` repeats a key.

Tests should pin down a few things. A pad button press must produce the same model effect as its key. Holding a pad direction for a known duration must yield the expected number of repeats at the scripted rate. The parsing needs checks for combined controls and for the stick form with its doubled plus, and unknown names must be rejected with a ScriptError. Keyboard behaviour through `playerKey` must also stay unchanged for the existing key scripts.